The icon loader source doesn't match the project's formatter output. Some signatures and initializers are wrapped even though they fit within the column limit, and others are split at odd points. Sibling files in the runtime and icon coordinator areas are getting the same cleanup. The file should be reformatted so that running the formatter produces no changes, with no behavioural change and nothing renamed.

BerthixAsyncIconLoader currently has three spots where the wrapping differs from what the formatter would produce. The first is the constructor taking schedulers and an optional cache directory, which is split over two lines even though it fits on one. The second is the static answer coroutine, which puts cache and token on separate lines when they could share one. The third is the brace-initialized BerthixIconDiskCacheRecord in load, which breaks after currentVersion instead of filling up to the column limit and carrying only the picture over. These are likely leftovers from hand edits or from an older formatter configuration. The other files I'm touching show the same symptoms: declarations joined or split differently, and continuation lines aligned to a different column.

The right move is to let the formatter decide line breaks and not pick them by hand. The reformatted output should keep every token identical, so the parameter order, the default arguments, the move capture in the store lambda and the initializer order of the record all stay exactly as they are. Nothing semantic changes. The build should produce the same result, and the existing tests for icon loading and disk caching should still pass without any edits. The only thing worth checking is that a formatter dry run over the file reports clean afterwards. I should also skim the remaining files in this area for any drift before committing the pass.